After Copy, the result view says "Copied; cleared in 30 s" and then just sits there. The number never changes, so it soon says something false. The note also stays on screen when another result is shown.

The note should count down to the moment the clipboard is cleared and then go away. It should be read aloud only once, when it first appears. Any new result should start without a note.

Today ShowNote puts the note in note_, starts noteTimer_ and announces the text on the status line. The text is built once in CopyValue from ClipboardClearSeconds, so the seconds in it are fixed when it is shown. Nothing touches the note when SetModel switches to another result. I'll add a one-second noteCountdown_ timer, and a ShowCountdownNote(seconds) that records noteClearedAt_ as CurrentTime() plus seconds. Each tick recomputes the time left from the clock rather than decrementing a counter, so missed or late ticks don't drift. At zero or below it stops, clears the note and announces empty. Ticks before the deadline only update the label text. Announcing every second would flood a screen reader.

ClearNote stops both timers and announces only if a note was actually present. SetModel calls it. ShowNote stops the countdown so the two kinds of note don't fight over the label. The controller's call changes to ShowCopiedNote with the seconds, so the screen side probably needs to route that to ShowCountdownNote when seconds > 0. It should use the plain note otherwise, and that routing still needs a look. Tests should pin four things. The text decreases as the clock advances. The note clears at the deadline. Switching results removes it. Only the first showing is announced.